The public C entry points for status names, status text and the version string carry only C linkage, not the library's export marking. In a shared build that hides symbols by default, they may not be exported. Every public entry point should be marked the same way so that all of them are reliably exported.

Right now vokxStatusName, vokxStatusText and vokxVersion sit inside a bare extern "C" block. That gives them unmangled names but says nothing about visibility. Entry points in other files carry the same bare extern "C", for example vokxWriteItem, vokxInspect and vokxOpen on each definition, and the i18n string readers and writers inside a block. I want to put the project's API macro, VOKX_API here and VOK_API for the core calls, on each definition and drop the block. That way the export decision sits on every function and cannot be missed when one is added outside a block.

The risk is linkage. The macro probably has to include extern "C" itself, or the header declarations have to carry it. Otherwise the definitions become mangled C++ symbols that do not match what C callers link against, so I need to check how VOKX_API expands. The function bodies stay the same: an unknown status still returns kUnknown, and the version is still VOK32_VERSION_STRING.

A test should link from plain C, or look the symbols up in the built shared library, and confirm the unmangled names resolve. It should also confirm that vokxVersion returns the version string and that an unknown status maps to kUnknown.